Several GUI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "core/i18n/i18n.hpp" sitting above "core/foundation/money.hpp". Some statements also run past the column limit, such as the detail line in the domain card that joins the source with the check time. This should be tidied with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the domain card source file, the include of "core/i18n/i18n.hpp" comes before "core/foundation/money.hpp", which breaks sorted order. The line that appends the source and the millisecond timing to `parts` through `isolated` and `filled_text` is one long expression well past the width the rest of the file keeps to. Other files have the same problem: "gui/words.hpp" listed above "gui/widgets/..." headers, and long `set_status` and `draw_text` calls. That points to a formatter pass over the tree rather than a single manual edit.

I'll reorder the includes and wrap the `parts << isolated(...)` expression at the `+` operators. The call itself and its arguments stay exactly as they are. The "words.milliseconds" key, the `whole(input.check_time_ms)` value and the `" | "` separator must not change, because this is meant to be purely cosmetic. Reordering headers is probably harmless, but I still need to confirm that no header relies on include order. Beyond that, what a test should pin down is that the build succeeds and the formatter check reports no diffs.